Loading PNGs into the same graphic object one after another gives wrong colours. If the first file has a gAMA chunk and the next one does not, the second image still gets gamma-corrected and looks lighter or darker than it should. Each load should depend only on the file being read, so a file without gAMA decodes the same whether or not another file was loaded first. While touching the decoder, the row-buffer size for the whole image and the per-pass row length should come from one place so they cannot drift apart.

In LoadFromStream, the only colour-manager state reset per load is SourceOptions, which goes back to just optByteSwap because 16-bit PNG samples are big-endian. TargetOptions is not reset. The gamma handling in ReadGammaChunk probably puts a gamma option on the colour manager's target side, and ColorManager is a member that lives as long as the graphic. A second LoadFromStream on the same object therefore starts with whatever options the last file left. If that file had a gAMA chunk and this one has none, nothing clears the option, and every row through ConvertRow gets corrected anyway. A fresh object would decode the same file correctly, which is why this only shows up when an object is reused.

The fix is to set TargetOptions back to empty at the same point SourceOptions is set. That is after the IHDR header is read and before the chunk loop, so a gAMA chunk in the current file can still turn gamma on. I want a short comment there saying why both are set: byte swap for the big-endian samples, gamma only when this file asks for it. Resetting in ReadGammaChunk would not work, because the case that fails is the one where that function never runs. I should also check whether anything else writes TargetOptions during chunk reading. If so, the reset has to stay before that, and it is.

The second problem is that the row length is worked out in two places. DecodeImageData sizes its two row buffers from the image width. DecodePass computes the length per pass from the pass's start column and column step. Both use the same rule: whole bytes for the bits of a row, times the number of samples (halved when samples are 16-bit), plus one filter-type byte. If they ever disagree, the buffers could be shorter than a pass row. I'll move that rule into a PassRowBytes(pass) method declared in the header. DecodeImageData will size its buffers as PassRowBytes(WholeImage) plus PNGFilterSlack. For WholeImage the start column is 0 and the step is 1, so the pixel count is the full width and the buffer size does not change. One difference: the per-pass count now comes from ImageProperties.Width instead of the bitmap's Width(). The bitmap is probably already sized to that width by this point, but I'll confirm. The early return for passes that start beyond the width stays in DecodePass.

GreyColor takes an offset that both callers pass as zero, in the bKGD and tRNS handlers. I'll drop the parameter and read from the start of RawBuffer, and update the declaration next to SampleColor. This does not change behaviour: the grey sample is still read as a big-endian 16-bit value and scaled from the bit depth, or reduced from 16 bits.

The rest of the work is wrapping long lines to a narrower width across this file and the filter code. That includes the one-line switch cases, long Progress and ConvertRow calls, and BigEndian32. Only the layout changes there.

For tests, the main one loads a PNG with a gAMA chunk into an object, then a PNG without one into the same object, and checks the second result pixel for pixel against a fresh object loading the same file. The reverse order, no gamma then gamma, should still apply gamma. Interlaced images of several widths, including ones narrower than some Adam7 start columns, should decode exactly as before, along with 16-bit and sub-byte depths. That confirms the shared row-length rule gives the same values.